The test helper's private session bus runs dbus-daemon with the standard session configuration. That configuration can activate services installed on the machine, including the real desktop portal. So tests that are meant to see no desktop service can end up talking to real ones. The private bus should start none of the installed services.

Right now PrivateSessionBus starts dbus-daemon with --session, --print-address and --nofork. Then it waits until the daemon prints its address or exits. The header promises that no desktop service answers on this bus. But --session loads the standard session configuration, and that configuration lists the system's service directories. Any name the code under test asks for can then be auto-activated, including the actual desktop portal. So the promise depends on what happens to be installed on the machine running the tests.

I'll replace --session with --config-file pointing at a configuration of our own that lists no service directories. The path is passed in at build time as VESK_PRIVATE_BUS_CONFIG. The build system needs to define that macro and ship the config file. That file still needs a session-type bus, a listen address and an allow-all policy so the tests can connect. I'll keep --print-address and --nofork unchanged, since the address reading depends on them, and I'll update the header comment to match. A test should check that calling a portal name on the private bus fails with a service-unknown style error rather than activating the portal.